The end-of-run summary should count each file exactly once, under a single verdict, in both a real run and a dry run. A page already in UTF-8 is deliberately left alone, so it must count as skipped, not failed. A missing file counts as failed. Nothing checks this today, so a double count or misfiled verdict would go unnoticed, and users rely on the summary to judge the run.

The existing command-line tests check what happens to the files themselves: failures go to standard error, the other files get converted, and a file named twice is converted once. None of them checks the closing tally. That tally is probably built from per-file verdicts in more than one place, and other failure paths, such as a flush to disk failing, are being added elsewhere. Either could let a file be counted twice or under the wrong heading. I need to read the counting code to make sure each file adds to exactly one counter.

The test needs one run that produces all three verdicts: a GB page to convert, a page already in UTF-8 that is skipped, and a path that does not exist. It runs this twice, once normally and once with --dry-run, and labels each pass with SCOPED_TRACE so a failure shows which mode broke. For each pass it checks that the status is ExitSomeFailed, because one file failed. It also checks that the output ends with the exact summary: "converted 1, skipped 1, failed 1" for a real run, and "dry run: would convert 1, skip 1, fail 1" for a dry run. Checking with ends_with leaves any per-file lines before the summary free to vary.